When the saved history can't be written because the disk or the user's quota is full, the monitor's failure report decides that by comparing the reason's message text. That breaks easily. It should recognise a full file system from the actual system error and keep showing the same readable reason otherwise.

At present Monitor::FlushKept gets a plain string reason from AppendKeptRecords. If the reason equals std::strerror(ENOSPC) or std::strerror(EDQUOT), it shows FullFileSystemText; otherwise it shows UnsavedHistoryText with that string. Matching on message text is fragile. It depends on strerror's wording, and it cannot tell a system error apart from our own descriptions such as "it is a folder". I want the reason to carry the error code next to the text. The history layer is moving to a FileError that holds a std::error_code and a display string, with a DiskFull() check for no_space_on_device or EDQUOT.

Here I switch the member AppendKeptRecords and FlushKept's local to FileError. The branch becomes why.DiskFull(), and why.text goes into UnsavedHistoryText. The member's declaration changes with it. A test should pin down that an ENOSPC write fault, such as the HistoryWrite fault point, yields the full-file-system message, while a non-regular history file yields the "not a regular file" text.